The launcher hands its configuration to the daemon copy through a temporary file named with a "ferrygate-" prefix, and the daemon copy later deletes the file it was given with --config. That deletion takes only a path, with no tie to how the launcher named the file. Cleanup should apply only to the launcher's own hand-off files, both on a failed launch and in the daemon copy, so that it never touches an unrelated file.

Today runLauncher calls createTempByData with the literal "ferrygate-" as the name prefix. cleanUp, on a failed launch, and runDaemonCopy, after checking that --config is not empty, both call deleteTempFiles with just the path and raise the warning "Failed to delete temporary configuration file %s." if it fails. Since runDaemonCopy takes whatever path arrives through --config, the cleanup has no way to tell a real hand-off file from some other file passed by hand. I plan to pass the prefix to deleteTempFiles as well, so it can probably refuse or skip names that do not carry it. A check here in the caller could work, but the prefix rule belongs with the deletion. The literal becomes one shared constant, kHandoffPrefix, used at creation and at both deletions, so the three places cannot drift apart.

The signature and behaviour of deleteTempFiles must change to match, and any other callers still need a look. Tests should show that a file created by createTempByData with the prefix is still removed, that a --config path without the prefix is left in place, and what the warning does in that case.